In "d8C16C16 & C16z8", the second breve C sits on the row of the longer breve that is still sounding, and a rest alone follows it. It should be read as the other voice's note and sound when the first C ends, matching abc2midi's timing. Today the placement comes out wrong.

In KLineTime::Place, whole notes or breves alone are given to the other voice while a longer note sounds, but only when they are not on a held row (!OnAHeldRow). The reason is that a note on a longer note's row may be the holding voice striking that pitch again, as a tie to it would show. RestBesideHeldNotes carries the same exclusion. So in "d8C16C16 & C16z8" the second C is never handed to the other voice, and the bar is not treated as two voices resting beside held notes.

The rest alone that comes next settles it: it rests the holding voice once its notes end, so the breve before it must belong to the other voice. I plan a small helper, RestAloneFollows, that skips grace, none and signature columns and reports whether the next column taking time is a rest. It relaxes the Place condition only in that case, so a repeated pitch on the held row still says no voice otherwise. RestBesideHeldNotes drops its OnAHeldRow check, and the comments on both need updating. Tests should pin the column times in this suite and the MIDI times in the overlay suite: C4@0:3840, D5@0:1920, C4@1920:3840 and C4@5760:3840.